The chart sometimes shows stale or garbage content after it has been covered or hidden and then repainted. On a full-widget repaint it assumes the backing store still holds the frame it drew last time, so it repaints only the area around the series. If something else has drawn over the widget in that store in the meantime, the rest of the widget keeps whatever is there instead of the chart's frame. The chart should come back correct after such a disruption, while keeping the cheap partial repaint when the frame really is still on screen.

Today `paintEvent` decides on a partial repaint when painting into the store and a number of things hold. The footprint is valid, the frame has not changed, and frame-plus-series drawing is on. The target, store size, offset and widget size all match what was recorded. The event region covers the whole `rect()`. It then clips to the footprint region and draws only `frame_` plus the series there. None of these conditions says anything about what is actually in the store outside the footprint. If the widget was hidden or something else painted into that part of the store, the partial path leaves that foreign content in place.

Instead of dropping the partial path, I want to verify it cheaply. I'll add a check to `SeriesFootprint` that samples a 5×5 grid of widget pixels, at positions gx*w/4 and gy*h/4 clamped to the last column and row. It skips any sample within one pixel of the series' left/right extent on that row, because those pixels are repainted anyway and hold old series pixels. It compares each remaining store pixel, at `offset` plus the point, with the same pixel in `frame_`. A full comparison would cost as much as just redrawing, and a grid catches a widget that was overpainted. Alpha is forced to opaque on both sides before comparing, since the store's alpha may differ from the frame's.

Edge cases: the target must actually be a `QImage` of depth 32, or I can't read scanlines directly, so any other device answers false and we fall back to the full repaint. The same goes for a sample point outside the store's rect. False is always the conservative answer. A test should hide or overpaint the chart, trigger a full-rect repaint, and check that the off-series pixels match the frame again. It should also confirm that an undisturbed repaint still takes the partial path.